The time–velocity graph spends too long reading result files. For every measurement it decodes every record in full into a list, even though it needs only each record's resultant. The full fields matter only for the record that becomes the new largest velocity. The graph should build faster and give the same points and maxima as now.

Right now GraficoTempiVelocita calls readElab, which decodes every RecordElab of each result file into a QList. It then uses r.Ris to find the largest velocity and takes Profondita and Azimut only when a new maximum turns up. The plotted point is taken from record k-1, or from a default RecordElab when k is out of range. Almost all of that decoding is thrown away. I'll add a header-level way to load a file's raw bytes with the same error numbers readElab gives. Alongside it go a cheap reader for one record's resultant at its byte offset (12 within the record) and a full decode at an index. Callers get the record count from bytes.size() / RecordElab::Size.

This is better than adding a "fields wanted" option to readElab, because the bytes can stay opaque while callers pick what they decode. There are edge cases. When k is out of range the point must still be velocity(0, d), which should match the old default record's Ris, probably zero; that needs a check. When a read fails, the bytes must be cleared. If the file holds a partial trailing record, it should be ignored the way readElab treats it, which still needs a look. A test should compare the maxima, depths, azimuths and points against the old list-based path on the same files.